Descriptor files are read straight from the filesystem with standard file streams, so a descriptor that lives inside a game's pak archive cannot be loaded at all. Descriptor loading should go through the same pak-aware file layer the rest of the engine uses. Loose files must keep working, and the existing size limit and failure behaviour must stay the same.

Right now `ReadWholeFile` opens the path with `std::ifstream` and seeks to the end to get the size. It rejects a negative size or anything above `kMaxDescriptorBytes`, seeks back and copies the stream into the string with `istreambuf_iterator`. That only sees the real filesystem, which is why descriptors packed into archives fail. The project already has a pak abstraction in `files/PakInterface.h`, with `PakOpen`, `PakSeek`, `PakTell`, `PakRead` and an RAII `PakFileHandle`. I'll route through that instead of building archive lookup into the parser. Using the handle type means every early return closes the file.

The flow stays the same: open, seek to the end, tell, check the bounds, seek back. I'll treat a nonzero result from either seek as failure. Since `std::streamoff` is no longer involved, the limit becomes an `int64_t` with the same value. Because the size is known, I'll resize the string once and do a single `PakRead`, and succeed only if the full count comes back, which catches short reads. An empty file resizes to zero, reads zero and succeeds, as it does now. The `<fstream>` and `<iterator>` includes can go. Tests should cover a descriptor loaded from a pak and one loaded as a loose file, a missing path returning false, a file just over the limit being rejected, and an empty file succeeding.